The sample game shows many framework features but no scrolled area, so nobody can see the scroll support working or check it in the sample program test. I want the sample to show a list longer than its window, with a visible scroll bar, that moves with the wheel and with drags. It should reopen where the user left it, using the saved settings, as a real game would.

Today the App header declares the builders for the arcade input, the scene and the text entry. It holds m_settings and non-owning pointers into the entity tree, such as m_arcade. Nothing scrolls. I am adding a BuildScrolledList step and a Scroll* member, commented as owned by the entity tree like the others. It is not a unique_ptr, because the root's AddEntity takes the list. Init calls the new builder after BuildTextEntry. The rows are plain rect-rendered entities in the scroll's content. They are narrower than the window so the bar, drawn inside it, has room. The scroll bounds run upward by the content height minus the window height.

Persistence goes through the existing VariantDB under "listScroll". At start I restore the saved progress only when the variant is already a Vec2, so a first run or an old save keeps the top. At Shutdown, before SaveSettings, I write progress2d back, guarded by a null check on m_list. The class comment gets sentences describing the list, within its existing paragraph. The child-process test should post wheel notches over a point inside the list's window and then close the program. It should probably then check that listScroll comes back as a Vec2 in the save file.